When a VXI-11 client closes its connection and reconnects at once, the new create_link can be refused because every link is still held. Links held by connections whose end has already been seen are waited for today. The close itself, though, may reach the instrument after the new connection does. In that window no held link's connection looks ended yet, so create_link gives up straight away. It should briefly wait for one of those connections to end, within a bounded time, so that quick reconnects succeed. The HiSLIP Initialize path already behaves this way.

Today waitForEndingLink loops on endingLinkThread. That call reports whether a link is free and otherwise returns the thread of a session whose peer has ended (ZOTcpSession::peerEnded) and which may be waited for. When no such session exists, the loop returns false at once. That is too early when the client's FIN simply has not arrived yet. Every held connection still looks alive, so the fresh connection's create_link fails even though a slot is about to be freed.

I want a second phase. If nothing has ended and no link is free, the table should watch the connections of the links it could have waited for, and block until one of their peers ends. That wait is capped at closingPeerWaitMs, counted from the start of the call. There is already a shared helper, zostd::ZOClosingPeerWait, with a DefaultMs that HiSLIP uses. I reuse it so both protocols share one bound, instead of reviving a poll loop of my own; ZOTcpSession::waitForPeerEnd can then go. endingLinkThread takes an optional closing pointer. It fills the watch set only when no link is free and no ending session was found, and it uses the same awaitable predicate as the ended-peer search: a core link of another thread, not itself waiting here. Linking the two through one predicate keeps the cycle-avoidance reasoning intact. The watching happens under s_mtxForLinkObj. The actual wait in closing.wait() happens outside that lock, after forTheSession.waitFor(nullptr), because an external peer, not a thread, ends it.

Edge cases need care. Once the closing wait has expired, I pass nullptr so that no more watching happens. If nothing is being watched, I return false as before. The overall timeoutMs still bounds the whole loop, and I now check it before deciding between the two waits. After a peer ends, the next pass finds that session through peerEnded and waits for it the usual way, so a link is freed by its owner and not taken early. If this thread's own link holds the lock, the function still returns nullptr before any search, and nothing is watched.

The header default uses DefaultMs, and ZOVxi11CoreDelegate should take closingPeerWaitMs and endingLinkWaitMs so tests can set them. Tests should check that create_link, run while every link is held, answers only after a held connection's client end is closed, and that it gets a link then. They should also check that two create_links waiting at once each end up with their own link.